The Direct3D 12 surface GL tests repeat themselves. Each format row runs two separate tests, one for GL rendering reaching the host and one for host copies reaching GL drawing, and each builds its own context and surface. A few standalone tests tear down and rebuild the context partway through in order to cover a second path. Resource naming is checked on only two paths, and the BGRA refusal on the sharing path sits outside the format table. I want each format row to cover both directions, the refusal and the naming check. Coverage should follow the table and no test should rebuild its context mid-test.

Right now `D12SurfaceFormatGLTest` has two parameterised tests. `GLRenderingReachesTheHostThroughCopyTo` renders in GL, copies out through `CopyTo`, checks that the fence moved by exactly one and compares the pattern. `HostCopiesReachGLDrawing` copies the pattern in and compares what GL draws. Both call `Make` and `NewSurface` for the same row, so every row pays for setup twice. Some facts sit outside the table. `SharingRefusesBgraWhileTheInteropPathTakesIt` checks the BGRA refusal, then resets the pool, context and allocator and builds a second setup on `Sharing::None`. `EveryImplementationNamesItsResource` loops over two sharing modes with the same teardown dance. `ASurfaceKeepsItsPoolAlive` builds a whole fixture just to drop the pool before the surface.

I'll merge the two directions into one test, `PatternsCrossInBothDirections`: render and copy out, check the fence, then copy in and draw. The order creates a trap. After the first half, the GL texture already holds the stored pattern, so a copy-in that did nothing would still pass. Before the copy-in, I'll bind the framebuffer on the GL thread and clear it to transparent black, so the second comparison only passes if the host copy really replaces the contents. Each comparison gets its own label ("GL to host" and "host to GL") so a failure says which direction broke.

The BGRA refusal becomes a table row. `FormatRow` gets a `refused` flag that defaults to false, so the existing rows don't change. The new row is `Sharing::D11AndD12` with `DXGI_FORMAT_B8G8R8A8_UNORM`. For a refused row, the test checks the same things the standalone test did: description "Unsupported DXGI format for interop", result 0x80004001 and function "D12SharingSurfaceImpl". Then it returns before any surface work. The old test also showed that the interop path accepts BGRA. I still need to check whether the table already has a `Sharing::None` BGRA row. If it doesn't, I'll add one so that half of the coverage isn't lost. The fixture teardown also has to cope with a refused row, where no surface exists. That probably holds, but I should confirm it.

The naming check moves into the merged test. Right after creation it counts live objects that contain `kResourceName` in quotes and expects exactly one. Run on every row, it covers the over-D11 paths and every format, not just the two modes the loop visited. This relies on each test starting with no stray named resources. The old loop reset everything between iterations to get that, and a fresh fixture per row should do the same.

The pool-lifetime check fits at the end of `PoolReusesWithinFiveSecondsAndExpiresAfter`, which already holds a surface and a pool. I'll reset the pool, read the surface's width to show it is still usable, and then reset the surface so its return frees it together with the pool. Putting it there saves one more fixture setup.

For tests, the merged test has to pin down the following. The fence advances by exactly one per render, both in value and in completed value. Both pattern directions match within tolerance, and the copy-in comparison runs over a cleared target. Exactly one resource carries the name. The refused row yields the expected failure triple and no surface. A run should show one more row name in the output, with the BGRA sharing row now present and passing through its refusal branch.